The native backend interface says that every operation is mandatory. In practice some things differ by platform: whether an edit box brings its own context menu, whether caret events are reported, whether modal hints exist, and whether there is a platform error box. Each of these is asked about in its own way today. I want one place where a backend states what it offers, and I want the recording test backend to follow it so tests can decline any part.

Right now the recording backend answers these questions piecemeal. TRecordedEdit has a PlatformContextMenu flag that it returns from HasPlatformContextMenu. TState carries PlatformErrorBox, and ShowErrorBox records the box and then returns false when that flag is off, so the library falls back to its own box form. StartAccessibility is a free function. The interface is moving to a single capabilities record, with a function pointer for the error box and accessibility start. The library asks that record before relying on anything optional. So the recording side needs a TState::Capabilities that a test can edit, defaulting to everything offered. The edit's per-widget flag goes, because HasPlatformContextMenu leaves the interface. A backend-wide EditContextMenu replaces it.

I'm declaring an AllCapabilities() next to TState so the default initialiser can call it. It fills in every flag plus pointers to file-local ShowErrorBox and StartAccessibility, which keep recording as before. A test that wants the library's box sets ShowErrorBox to nullptr instead of flipping a bool. That changes one observable fact: a backend without a box is never asked, so ErrorBoxes should stay empty in that case rather than holding one entry. The error-box tests and the modal input test need updating to match. Other tests that set PlatformContextMenu probably need a look too.